The Outlook and Live account tests repeat the same fixture setup (token-capable component, window sign-in configuration, detailed logging into a temporary folder, a log reader) and the same table-driven refresh-token test. The copies have drifted. Live checks a 500 reply, the form content type and that nothing is saved, while Outlook does not. The two also scan the log for different secrets. I want both suites to share one fixture and one refresh check, so every account gets the same strict coverage and a fix only has to be made once.

Right now the Outlook fixture builds a `test::WithTokens<TCloudOutlookWin>` in `SetUp`, applies `test::OutlookWindowSignIn::Configure`, and turns on `Logging` with `llDetail`. It writes the log into a `TempConfigFolder` and reads it back through a `Log()` helper. The Live fixture is the same text with the names swapped. The refresh test in each file checks three things. First, `RefreshAccess` fails with no refresh token. Second, it loops over reply cases against a `FakeService`, checking the result, `Access()`, that `Refresh()` stays "R/1", and the exact form body. Third, it scans the log for secrets.

The duplication is the cause of the drift. Outlook lacks the "status 500" case, the `Content-Type` header check and the `RecordSaves`/`Saved` assertion that Live has. Its secret list includes "4%2Fab" but not "R/1", and Live's is the reverse. Neither suite is wrong on its own, but each is weaker than the two together.

I'll move the fixture into a shared support header as a class template. It takes the component type and the configure function as a non-type template parameter, since both fixtures differ only in those. A virtual hook or a constructor argument would also work. A template parameter keeps each `TEST_F` fixture a one-line declaration and makes the configure step run in the base `SetUp` with no override. The base owns the component pointer. I'll keep `outlook_` and `live_` as reference aliases to `component_` so the many existing tests in each file keep compiling unchanged. The refresh test becomes a free function, `test::ExpectRefreshKeepsTheRefreshToken`. It takes the component, the preset options, the token route, the expected form body and the log file name. It should run the union of both old case tables, including status 500, the content-type check and the no-save check. It should scan for the union of the secret strings. The expected bodies stay in each test file because the redirect URI differs per account.

One edge case is the log file name. The old fixtures named it per account. The shared fixture needs some name under its temp folder, and I should make sure it is still unique enough that parallel suites don't collide. Another is the "no refresh token" precondition: the helper has to call `RefreshAccess` before `SetTokens`, as both old tests did, so the component must arrive fresh from the fixture. The no-save check needs `RecordSaves` from `WithTokens`, which Outlook's test did not previously set. I still need to confirm Outlook's refresh path doesn't save, because otherwise the stricter check will fail there. Both test files must include `support/AccountBaseTest.h`. The now-unused `<fstream>`/`<sstream>` usage may also go, if nothing else in those files needs it.

The shared helper should pin down several things. A successful reply replaces the access token. Every failure, including a 500 carrying an access token, leaves "OLD" in place. The refresh token is never overwritten by the reply's "X". The body is form-encoded and exact, with the matching content type. Nothing is persisted. No client secret, new token, raw or encoded refresh token, or encoded auth code appears in the detailed log.